Setting a file's last-write or last-access time on an emulated machine converts the given FILETIME as if the machine's clock were the host's. Now that each machine can have its own zone and its own offset from the host clock, and file times are read back as that machine states them, setting a time has to go through the same clock. Otherwise a time that is written and then read back comes out shifted.

Right now SetFileTime turns each non-zero FILETIME into seconds and nanoseconds with UnixFromFileTime, which is a plain host conversion. A zero time stays UTIME_OMIT. The result is then fed to the host timestamp call. Elsewhere, stat and find results are now built with MachineFileTime, and that function applies the running machine's clock. So a time the machine reads is in its own terms. If the setter keeps the plain conversion, reading back the time a program just set gives a different value whenever the machine has a nonzero offset.

The fix is to call the inverse, HostTimeOfMachineFileTime, in the same place. That needs the platform/machine_clock.h include. I am not adjusting the timespec after the conversion, so all of the machine/host mapping stays in one module. The UTIME_OMIT path for a null or zero time stays as it is. A test should give a machine a zone and a clock offset through SetMachineClock, set a file's write time, and check that reading the time back gives the same FILETIME. It should also check that the host mtime differs from that value by the offset.